The desktop app offers no way to work with a file's sources. Users cannot browse the SOUR records of a loaded family file, and they cannot stamp a source citation onto the records of the persons they have selected. The command-line tool can now list sources and run auto-source, but the main window cannot. We want a Sources entry under SEARCH that shows the file's sources, and an Auto-Source entry under EXTRAS that asks for a source text, with a search through the existing sources, and then applies it. Both should stay greyed until data is loaded.

The main window builds its menus in buildMenus and sends each command id to runCommand. SEARCH currently ends with Find and Replace, and EXTRAS ends with Islands. The command logic already exists in the shared source commands, sourcesCommand and autoSourceCommand, which take the session. The Shell interface now declares askAddSource and showSources with do-nothing defaults, and the dialogs object declares addSource and showSources. So the window's job is narrow: show the two menu entries, route the two ids, and override the two Shell hooks so they forward to dialogs_ with this as parent. I don't want to put any source logic in the window. The CLI goes through the same Session and Shell path, and if the logic stays in the command functions, both front ends behave the same.

cmdAutoSource already falls inside the cmdDuplicates to cmdAutoSource range in isDataCommand. cmdSearchSources is new at 32906 and needs its own explicit check there, otherwise it would stay enabled with no data loaded. In runCommand neither case needs any refresh handling of its own. The rewrite inside autoSourceCommand drives its own progress bar. I should still check whether the views get repainted after records change, because that probably happens through the session rather than here. Neither entry gets a keyboard shortcut, because ALT+S is already taken by Soundex and I don't want clashes. The accelerators I pick are S&ources, since R is already used by Find and Replace, and &Auto-Source.

For tests, the key behaviour of askAddSource is that it returns whatever dialogs_.addSource returns. That should be true only for OK with a text, so a cancel should leave the file unchanged. A test with a fake dialogs object can check that both hooks forward the source list and the text. It should also check that both commands are disabled when no data is loaded, and that the source text the user picks ends up in the persons' records.